The account area pages are not built yet. /account, /account/listings and /account/orders all fall through to the not-found card, so a signed-in user has no account overview, no list of their own listings, and no order history. These three pages should render real content.

Today render_route dispatches each Route variant with if constexpr. AccountPage, MyListingsPage and OrdersPage land in the final else branch together with the other unbuilt routes, which returns not_built(route). The static pages test pins that down by expecting "main > .not-found" for all three paths. Once the page components exist, I give each variant its own branch calling component(pages::AccountPage), pages::MyListingsPage or pages::OrdersPage. Those headers need including, and the comment in the else branch has to drop the three names so it lists only what still falls through. /account/messages still shows the not-found card, and /admin still falls through, so neither is affected.

The README's "Pages not built yet" list probably needs the same trim. In the test, I move the three paths up into the built block with selectors for each page's structure. I use an .account-nav under .account-page for the overview. For my listings, a button in a direct .account-header. For orders, a direct .empty-state child, which is likely what a user with no orders sees. These selectors show the real pages render instead of the not-found card.